When the fillet pass rounds a corner between a straight move and an arc, the fillet is only tangent to the arc approximately. The trimmed arc end is the tangent-line point pushed back onto the circle, not a true tangent point. The direction of travel therefore jumps a little at both ends of the fillet, and the gap to the corner can exceed the fillet error. The round-trip readback flags these as step-change faults, and one test currently tolerates a known kink. For a line lying in the arc's plane, the fillet should meet both neighbours truly tangent. Its gap to the corner should stay within the error, and the corner should be left sharp when no such fillet fits.

Today `filletCorner` handles every corner with the same construction between tangents. It computes a reach along each neighbour's end direction and moves that far. `trimEnd` and `trimStart` take d, the length and the tangent, and an arc's new end is projected back onto its circle or spiral. Between two straight records this is exact. Beside an arc, the projected point is not where a circle tangent to the line would touch the arc. The file's own comment admits the result: about 1e-3 rad of direction error for r = 1 and e = 0.001, worse as r nears e. The gap can exceed e, and the fillet can become a spiral that is refused and left sharp. The round-trip test currently carries a `knownKinks` allowance for exactly this.

For the common case, a straight record and an arc that lie in one plane, I want to build the fillet tangent to both by construction. The fillet's centre sits rho from the line, and r - rho or r + rho from the arc's centre. Which one depends on whether the arc's centre is on the inside of the corner, judged by its side relative to the bisector. The centre is the crossing of the offset line with the offset circle, a quadratic in the distance along u; I take the smallest positive root, the crossing nearest the corner. The touch point on the circle is found by scaling (centre − c) by r/d. The line is cut at the foot of the centre. I start rho at the straight-corner size, `min(errorReach, lineLimit) * tan(h)`. When the arc's centre is inside, rho is capped at half of r. I then halve rho until three things hold: the gap (distance from the fillet centre to the corner, minus rho) is at most e, the line cut is within a quarter of its appended length, and so is the arc cut. The loop stops after 40 tries, and the corner is kept sharp with a stop.

To reuse the trimming, I change `trimEnd` and `trimStart` to take the new end point directly. The existing path passes `corner − reach/l1·t1` and `next.start + reach/l2·t2`. The new path passes the tangent points. Projection onto the arc still happens inside them, so a spiral's recorded centre stays consistent. For a spiral, r varies with angle. I refine the radius a few times (4): place the fillet, measure the angle of the touch point, and read `arcRadiusAt` there. The direction of that angle measurement flips when the arc comes first.

Corners between two arcs, or where the line leaves the arc's plane, keep the old construction. A separate test, `isArcInPlaneOf`, checks that u lies in the plane spanned by the radial and tangent directions at the corner within 1e-9, and the arc's far end within 1e-9 times the radius. After building the fillet, I insist on `isSoundMove`, `isSoundFillet` and a tangency check on the unit directions at both joins (1e-7). If any of these fails, I return false so the caller keeps the corner sharp rather than writing a kink. The window is left untouched unless the whole fillet succeeds.

Edge cases worth pinning down: a fillet outside the circle (arc turning the other way); an arc whose radius is near e, where the inside cap and shrinking matter; a spiral whose end radius differs by 0.3 %; and an arc of more than half a turn into a line, where MinorArc toggling in `trimEnd` must still come out right. The unit test should check several things for all five cases. The fillet's ends must coincide exactly with the trimmed neighbours. The directions must agree at both joins. The arc's end must stay on its curve. The line must be cut along itself. The fillet must pass within e of the corner.

Elsewhere, `expectFaithfulMotion` can drop `knownKinks` and require zero step changes and no findings. Reference digests for the programs containing line–arc corners (contour, contour_shop, corpus_rebels, corpus_mmount) need re-recording, and the header comment needs rewriting to describe both constructions.